When the program is installed in a folder whose name code page 932 cannot represent, such as a user folder named "Müller", the program-folder path comes out wrong. It may even point at a different, look-alike folder. The program then reads bex.ini, M_DIR.DAT, R_DIR.DAT and the helper program from the wrong place. The folder path should always name the program's own folder.

Right now ProgramFolder calls GetModuleFileNameA and cuts the result to its folder part. The A call converts the real wide path through the code page, so characters that cp932 lacks get replaced with best-fit or placeholder characters. The string that comes back can then fail to name the folder, or name a different folder that actually exists. Everything that builds file names from ProgramFolder inherits this. I will start from the wide ProgramPath instead and take its FolderPart. If ExactCp932 can convert that path with no loss, I use it. If not, I ask GetShortPathNameW for the short form, which is normally plain ASCII, and use it when it converts exactly.

Only if no form converts exactly, as when short names are turned off on that volume, do I fall back to the old A-path result. I check that the length is above 0 and below the buffer size so a failed or truncated short-path call is never used. The result never changes while the program runs, so I compute it once in a function-local static. The comment on the declaration should say that a short name may be returned. A test should cover an ASCII folder coming back unchanged, a "Müller" folder coming back as its short form, and the fallback case.